Loading a BM25 model into a service that has just started is slower than it needs to be. Every token in the model's token object is inserted as though the frequency table might already hold it, so each one is looked up first, even when the table is known to be empty. Loading large models at startup should skip that work when the table starts empty. The result must stay the same as today: the same table contents, including when a token appears more than once in the text, and the same frequency bound.

Right now read_model_tokens opens a StrictReader at scan.tokens_at and walks the token object. It pushes each key and count into an InsertQueue over the table and bound, then drains the queue. The reserve for the new members happens in BM25::load before the call. Each push probably leads to a lookup before the insert. For the common case, a service loading into an empty _doc_token_frequency, those lookups are wasted work. That is what I want to avoid.

I'll split the walk out into a template, for_each_token, that hands each key and count to a visitor and stops when the visitor returns false. It keeps the existing logic_error checks for text that changed between the two readings. On top of it, fill_empty_table drives a TokenTableFiller sized by scan.token_members. The filler is a friend of TokenTable, so it can lay records down directly. For each token it raises bound to the larger of bound and count, then adds the token with hash_token(token). Once the walk is done it calls finish. The fast path runs only when table.empty() holds and TokenTableFiller::fits(scan.token_members) says the member count fits. I considered giving InsertQueue an "empty" flag instead, but that keeps the queue and prefetch machinery in the path for no gain.

The tricky edge is a repeated token. The filler has no second record for the later count, so add or finish reports false. In that case I fall back to the full path: reserve, build the InsertQueue, walk again, and drain. The bound the first pass raised is harmless, because the second reading meets the same counts, so their maximum is the same. The fallback also has to leave the table the way InsertQueue expects, which I still need to confirm in the filler. The reserve moves out of BM25::load into the slow path. Tests should cover these cases. An empty table gives the same contents and bound as the old path. A duplicated key keeps the later count and gives the same bound. Loading into a non-empty table still merges. A member count that does not fit takes the old path.